Opening and saving a game uses file dialogs whose setup sits privately inside the Qt host. That setup covers the saved-game filter, the default extension and turning the chosen name into bytes for the C++ streams. Nothing else that shows dialogs can reuse it. The open and save game prompts should live with the other dialog code and be callable from anywhere. Users should see exactly the same behaviour as now.

Today QtHost::AskOpenFileName and AskSaveFileName each build a QFileDialog on the window. The open one uses AcceptOpen with ExistingFile; the save one uses AcceptSave. Both pass it to a file-local ChosenFile helper. That helper sets the name filter from kSavedGameFilter and the default suffix from kSavedGameExtension. It returns nullopt when the dialog is not accepted or no file is selected. Otherwise it returns the first selected file run through QFile::encodeName, because the streams treat file names as bytes. That is the only reason the host includes StoreTexts.h, QFile and QFileDialog. The dialog layer is gaining its own home for message boxes, buttons and texts, so these prompts belong there too.

I'll move the logic into dialog-side functions, AskOpenGameFile and AskSaveGameFile, which take the parent window. The host methods then just forward to them. The host drops the QFile, QFileDialog and store-text includes and picks up the dialog commands header. The moved code must keep the encodeName conversion and the empty-selection check; losing either would change behaviour for non-ASCII paths or for a cancelled dialog. The host's other includes and BoxIcon stay as they are. A test should pin down that a cancel returns nullopt and that the save dialog adds the default extension.